Right after an import, several statements join freshly staged rows to ledger or register rows by text. The planner's statistics know nothing of the new rows, so on PostgreSQL these joins can crawl through text comparisons. Today only some import paths guard against this. The loan transfer, accommodation declaration and withholding imports should be guarded the same way, and the guard should be shareable across modules.

The guard already exists as JoinedByHash, but it sits in a helper header local to the student import. It turns off nested loops and merge joins with SET LOCAL, runs the statement, and then restores the earlier settings through set_config in the caller's transaction. Because of where it lives, the loan, accommodation and withholding imports cannot use it. Those imports join against costdata or student rows that may have been created a moment earlier. I am moving the function into the db platform layer, probably a Planner header next to a db::Analyze helper. The call sites in this file, NewStaged and the student workbook's ledger-level fill, then need the db:: qualifier. The behaviour stays identical: SQLite still just runs the statement.

The other call sites wrap a query or a void step in a lambda that returns a count, or returns 0 when there is none. A test should check two things. First, that after the wrapped statement on PostgreSQL, enable_nestloop and enable_mergejoin read back the values they had before. Second, that the wrapped statement's count is passed through unchanged.